After 替换全部 (replace all) or 生成草稿 (generate drafts), the only way back is a separate class-wide undo item. It disappears as soon as any single comment box is undone. A box's own Ctrl+Z also quietly takes back that box's share of the class step, so the class ends up half-replaced. There is no redo.

Whole-class steps should go through 编辑→撤消 and 重做, and the menu text should name the step. Ctrl+Z in a box should take back only what was typed there, and Ctrl+Y should bring it back. Undoing a class step should keep any comment the teacher has since retyped, and the menu should say how many it keeps.

Today both replace-all and the drafts dialog write their changes through the comment boxes, so each box records its own undo step. A separate ReplaceAllUndo object keeps the class-wide record, and the "undoreplace" menu item is enabled only while every box still holds the text that step left. The findAndReplace test shows the consequence. Once the step has run, calling undo on pytext1(1) restores slot 2's line, and the class-wide item goes dark. The other replaced comments then stay changed with no way back, which is the half-replaced state. Ctrl+Y in a box has no redo either.

The cause is that one step has two owners: each box's undo stack and the side record. I want a single owner. The session's history takes the step by name through changeComments. The menu's "undo" and "redo" items then read "撤消全部替换(&U)" and "重做全部替换(&Y)" because the step carries its name. Drafts do the same with the name "生成草稿" and read the comments from the document through Roster::comments, not from the boxes. That lets the drafts dialog drop its editor callback along with boxTexts, setBoxText, canUndoApply and undoApply. ReplaceAllUndo and its tests go too. I prefer this to keeping ReplaceAllUndo and patching its availability check, because that check is exactly what makes the undo vanish.

The boxes still need to show the new text. The pyedit editor follows the session's commentChanged signal and sets the box's plain text whenever the box shows something different. Setting the text afresh starts that box's undo history over, so Ctrl+Z in the box cannot reach past the class step. It can only take back what was typed since. I keep the caret where it was, clamped to the new length, so a teacher mid-edit isn't thrown to the start. pytext1Change must then set the comment only on a real difference from the document, compared in box form. Otherwise showing the text would echo back as a fresh teacher edit and sit on top of the class step.

For Ctrl+Y, the box's event filter should claim the shortcut in ShortcutOverride and call redo on the key press, so the window-level redo doesn't take the keystroke first.

Edge cases matter here. After the class step, a box may have been typed over. Undoing the class step should restore the other slots and leave that box alone, and the menu text should warn about it, as in "撤消全部替换（保留改过的 1 条评语）(&U)". That text and the keeping logic live in the session history, which I still need to check produces exactly this string. Documents store "\r\n" while boxes show "\n", so the comparisons go through toBoxText. Slots beyond the student count or card count must be skipped.

The test should cover several things. After a full menu undo the document equals `before` and is unmodified, undo is disabled, and the redo label names the step. After a second replace-all, Ctrl+Z in a box with nothing typed changes nothing. Typing and then pressing Ctrl+Z reverts only the typing, and Ctrl+Y restores it. After the menu undo, slot 1 is back to `before` while the typed box keeps "第2位的评语。\n第三行好好加油。". Because slot 1 is now fully restored, the later replace-one yields "第1位的话。\r\n第二行", not "第三行". The class-drafts test should check the same round trip through a Session, including Modified tracking.